When a data file has a single unreadable line for the chosen item, such as an impossible date, an impossible time or an overlong line, the record pass stops there. The table and chart show only the rows before that line, and everything after it is lost. One damaged line should not hide the rest of the data. I want every readable line in the range shown, the damaged lines left out, and the error message naming which lines could not be read. Reading large files should also cost less per line, because these passes run over every line of the file.

Today walkRecordLines reads the file line by line. It jumps to the day index's range when the index matches, follows the device's runs when the line index matches too, and otherwise rebuilds both indexes. For each line it tests the key, parses date and time, and calls a std::function LineCallback. A line of the key whose date cannot be parsed makes the pass fail as Corrupted at once. The one exception is during a rebuild: then it remembers the line as undated and may walk the file a second time, through mayWalkAgain, once the fresh index tells whether that line lies in the range. An invalid time on a line within the range always fails at once. passFailed then trims the result to the rows gathered before the bad line. So a single damaged line costs the user everything that follows it.

The cause is that the walk has only two outcomes for a bad line of the key: stop, or defer and re-walk. I want a third: leave the line out, record it, and keep handing out lines. I will move the loop out of this file into a shared RecordWalk that the structure pass also uses. The per-line work is inlined there, with no std::function call on every line. It also keeps a list of damaged lines. ForEachRecordLine becomes a template over the callback. What stays here is record_pass_detail: PrepareWalk, which opens the file, sets the day bounds and chooses readRuns, readRange or buildIndexes; and FinishOutcome, which maps the walk's End to a PassOutcome. KeyTest and firstField leave the anonymous namespace because the header template needs the key test.

KeyTest changes shape. It no longer compares std::string and then checks that the remaining characters are digits. It loads up to eight key bytes into m_head with a mask for shorter prefixes, and keeps the ninth byte and the size when the whole variable key is given. It must still compare whole keys, so that "001002123" never matches variable 12; the size check carries that. The old prefix path also required 8 or 9 characters and all digits after the prefix. Whatever the header's matches does, it has to keep rejecting foreign keys and headers.

In FinishOutcome, a Done walk with damaged lines becomes Corrupted with complete set. corruptLine is the first damaged line's number, and the message comes from the damaged list under "Corrupted file". Unreadable stays a real failure at lineNumber + 1 with the walk's cause, and complete stays false. Cancelled and Stopped map directly. passFailed then returns false for a complete Corrupted outcome, so all rows are kept and the message only reports the skipped lines. PrepareWalk returns false for an empty indexed range, which must still produce an empty Done rather than an error. It also returns false when the file cannot be opened, keeping the detailed CannotOpenText.

Other work follows. PassOutcome needs complete and damaged, and callers that check corruptLine or show the message should be reviewed. The structure pass probably moves onto the same walk, and callers that passed lambdas to the std::function version need to still compile against the template.

Tests should cover several cases. A bad date and a bad time inside the range should each give Corrupted, complete, with every other row shown and corruptLine set to the first damaged line. A damaged line outside the range should leave the outcome Done. The same lines should come out whether the file is read through a matching index, through the line index, or with the indexes rebuilt. Keys 12 and 123 must stay distinct. A read failure partway through should keep complete false and keep only the earlier rows. An unterminated last line should still be neither shown nor indexed.